Across the code base, connection names and other Latin-1 string literals are wrapped with the older QLatin1String spelling, both in the host connection code and in the tests. In current Qt 6 the preferred spelling is QLatin1StringView. We want the code to use the modern name consistently, so it stays aligned with Qt 6 style and avoids future deprecation churn. Behaviour must not change.

In this file, openHostConnection wraps hostConnectionName with QLatin1String in two places: when it adds the QSQLITE database and when it adds the QPSQL one. HostConnection's teardown does the same when it calls QSqlDatabase::removeDatabase. In Qt 6, QLatin1String is the older spelling of QLatin1StringView, so swapping the name should be purely cosmetic. The same connection name still gets passed to addDatabase and removeDatabase, and the open, error and close paths stay as they are.

I could switch to the _L1 literal, but hostConnectionName is a const char pointer and not a literal, so a constructor call is what works here. A plain rename also keeps the change easy to check. The tests use the same pattern with HostName, ConnectionName, hostConnection and screenName, and in comparisons such as contains and startsWith, so I am updating them in the same pass. No new test is needed. The existing suites still have to build and pass, which confirms that connection names match between add and remove.